Compressed line containers can only be loaded by giving a file name, so code that already holds the packed bytes in memory has no way to inflate them without first writing them to disk. The inflate loop also passes the whole input length to zlib as a 32-bit count, which goes wrong for very large inputs. Line splitting (CR, LF or CR LF) is also duplicated, once here and once in the command-line encrypt path. I want in-memory inflation with the same rules, large inputs handled, one shared line splitter, and file errors that still name the file.

Today `LoadCompressedLines` does everything in one body: it reads the file with `files::tryReadAll`, starts zlib, sets `zs.avail_in` to `static_cast<uInt>(packed.size())` in one go, inflates into a 64 KiB buffer until the result stops being `Z_OK`, refuses output beyond `kMaxInflated`, and requires `Z_STREAM_END`. Then it splits the text by hand on CR, LF and CR LF. Its error messages use `fileName` directly, e.g. "… is not a valid container". The CLI `encrypt` command contains a copy of the same splitting loop.

I will split the function in two. The inflate-and-split part takes a `std::string_view` and reports errors without any file name: "cannot start inflating" and "not a valid container". `LoadCompressedLines` keeps reading the file and wraps that part, catching `ContainerError` and throwing it again with "fileName: " put in front. That is simpler than threading an optional name through. The cost is that the messages change shape a little, e.g. "x: not a valid container" instead of "x is not a valid container". Anything that matches on the old text probably needs a look. Because zlib wants a non-const `next_in`, I need a `const_cast` on the view's data. zlib does not write through it.

For large inputs I feed at most `1u << 30` bytes per refill and track `inLeft`, refilling whenever `avail_in` hits zero and input remains. One subtlety is that inflate may return `Z_BUF_ERROR` when it ran dry of input. If more input is still waiting, that is not a failure, so I turn it back into `Z_OK` and loop. The size cap check comes first, so an oversized output still ends as `Z_MEM_ERROR`. Empty input still returns no lines. Trailing bytes after the stream are still ignored, and a stream that stops early still fails. The splitting moves to `text::splitLines`, whose contract matches the old loop: a line end at the very end adds no empty line. The CLI `encrypt` command switches to it too, and the header declares the new in-memory entry point.

Tests should round-trip lines through `SaveCompressedLines` and then the in-memory call. They should cover mixed CR, LF and CR LF, a trailing line end, empty input, and a truncated stream raising `ContainerError`. Another should check that a bad file's error message starts with the file name followed by ": ". A test above 1 GiB is probably too costly for the normal suite.